The text pane and its accessibility interface each measure line geometry on their own. The painter places tab stops by average character width. Character rectangles and hit-testing measure the plain text with tabs expanded to cells. They can disagree, so screen readers get boxes that don't match the ink. One shared layout per line is wanted.

Right now paintEvent walks each PrintLine's items. For a Tab item it jumps x to (column - 1) times averageCharWidth, and for other items it draws the text and advances by horizontalAdvance. lineWidth repeats that loop. The accessible characterRect and offsetAtPoint measure plainLines(), the tab-expanded string, with horizontalAdvance of prefixes. That string only matches the painted positions when spaces are exactly one column wide, so boxes drift after a tab. I'll compute the layout once per line, with runs at real x positions, the plain text, characterLeft and offsetAt. The pane paints from it, the accessible code queries it, and the tests call it too, rather than adding a third copy of the tab rule.

TextPane keeps one layout per line, built in printLine, cleared in clear(), and rebuilt on FontChange in changeEvent, because the positions depend on the font. The positions become qreal. characterRect should floor the left edge and ceil the right, and reject a negative offset. Tests should check that lines don't overlap and that clear() really blanks the screen, not just a fresh grab().